Every windowed data set keeps up to 32 windows of 256 rows in memory, and no caller can lower that. The dispatcher's grids over calls and master data run for months, and a row of calls is about 2 kB, so the memory held per grid is far more than a grid needs. Each data set should have its own bound on rows kept in memory. Rows should still read correctly when the bound is small.

Today the memory bound is fixed at compile time. dropUnusedPages computes keptRows / pageRows as a constexpr and drops the oldest page not just read until pages_ fits under it. pageOf derives its read-ahead piece from the same constant, and fetchMore caps its piece at keptRows / 2. I replace the constant with a per-instance page count, keptPages_, which defaults to keptRows / pageRows, so callers that never set it behave as before. A setter takes a row count, rounds it down to whole windows, and never goes below two windows. I keep the floor at two because pageOf's piece is keptPages_ / 2. With one kept window the piece would be zero, and a walk would fight the eviction. The setter also calls dropUnusedPages(0, 0) at once, so a lowered bound takes effect without waiting for the next read. All three uses have to switch to the instance value, otherwise fetchMore would read pieces larger than what can be kept. TDmMain should set 4 windows per grid.

The test walks eight windows with the bound set to four windows, changes row 1 and the last row walked, and reads both again. Row 0 must show the new value, because its window was dropped and is read again. The last window must still show the old value, because the window just read stays whatever the bound. With the default bound, row 0 still shows the old value.